When a host asks for plate type 5 and the run is an automatic selection (liquid-liquid, condenser or evaporator), the result can contradict itself. The selection may move away from type 1 to another plate pattern, and the type designation then names that pattern. The output still reports plate type 5 anyway. The reported plate type should match the pattern the selection actually chose, so that it agrees with the letters in the designation.

Right now plate type 5 is computed as plate type 1 with PlateType5Flag set. When the run ends, RestorePlateType5 clears the flag and always writes 5 back into run.Transfer.PlateType. That is correct when the calculation stays on type 1. An automatic selection, though, can end on a different pattern, for example type 3, whose designation carries KZ. Overwriting that with 5 leaves the plate type saying one thing and general/KVDX_Type saying another. The fix is to restore 5 only when the plate type is still 1 after the run, and otherwise leave the chosen type in place. I am not trying to remember 5 through the selection or to rewrite the designation, because the designation already describes what was designed. The plate type is the field that has to follow it. I still need to check whether anything else reads the flag or relies on 5 coming back unconditionally.

The test should cover all three stored selections with Plate_type set to 5. If the result reports 5, the designation must contain "KK-". Otherwise the reported type must be one of 1 to 4 and the designation must carry that type's letters: KK, TT, KZ or TZ. I also want to pin one concrete case. The liquid-liquid selection given type 5 should report plate type 3 and designation 2KZ-124/1/2, so that the restoring branch that is not taken is actually exercised.